The print log browser shows each row's recipient name, address and postcode as they are in the recipient table today, not as they were printed on the envelope, so an address changed later rewrites the history. Item kind and postal identifier are looked up only in the identifier file, and merely opening the log creates or alters that file, even when it is missing, foreign or damaged. I want each log row to show what was actually sent. Links from older versions should still be read. Browsing the log should never write to the identifier file, and an unreadable one should not stop the log from opening.

Today `LogConnection` opens PrintDaY.DB and calls `ShpiStore::createTables(dbFolder)` first, so that a folder from before identifiers existed gets an empty file. That is a write done only to make a read work. It then attaches Klient.DB, MyData.DB and the identifier file as `sh`, and `select` left-joins `sh.PrintDaYShpi` for Zakaz, Opis and Shpi. Name, Adres and IndexPost always come from `kl.Klient`, so the browser can only show the recipient's present data.

The fix keeps a row's items beside the log itself, in the table named by `PrintLogItems::tableName()` in the main database, together with the addressee as sent. The identifier file stops holding the link table for new data; `PrintDaYShpi` no longer appears in its create statements. Files written by older versions still carry those links, so I keep reading them. I only attach the file after `ShpiStore::inspect` reports it as ours and says it has the legacy links. That inspection opens the file read-only and does not create it. A missing, empty, foreign or damaged file just means there are no older links.

Either source can be absent. An older PrintDaY.DB has no items table, which I detect by querying `main.sqlite_master` with a case-insensitive name match. The `sh` schema may not be attached at all. Rather than build two or four query shapes, I replace a missing source with an empty subquery that has the same columns and `WHERE 0`. The join text stays the same, and `where` clauses from callers can keep naming `i` and `s`.

For precedence, a row's own items win. I choose between sources with `CASE WHEN i.KodPrintDaY IS NULL`, not with COALESCE, because an item can legitimately have a NULL Shpi or an empty field. COALESCE would then pull in a stale legacy link or the recipient's current address for that one column, and mix two sources in one row. The has-kind column becomes true if either source has the row. A new thirteenth column reports whether the items row exists, and I carry it into `PrintLogEntry` as `addresseeAsSent`. That way the UI can tell a row showing data as it was sent from one showing the recipient's present data. `registeredOn` filtered on `s.Zakaz = 1`, so it would miss every new row. It has to use the same CASE expression.

Beyond this file, the writer side must fill the items table when a run is logged. The print-run fixture now reads links back through `PrintLogQuery` rather than from the store. Other callers of `createTables` or the old link table probably need a look. Whatever the file previously created in `sh` is now optional, and I should check that nothing else expects `PrintDaYShpi` to exist after opening the log.

Tests should pin down a fixture mixing the three cases: a row with nothing, rows with only an older link in the identifier file, and rows with items beside the log. Each row should report the right kind, identifier and `addresseeAsSent`. Changing a recipient after logging must not change rows that have items, but does change rows without them. `registeredOn` must find registered rows from both sources. Opening the log in a folder with no identifier file must not create one. A damaged or foreign identifier file must be left untouched, while the log still reads, just without older links.